The rollback test for a failed session needs to damage the snapshot's copy of options.txt in a way a size check cannot catch. Rollback should notice a corrupted snapshot file even when its size is unchanged, and report that failure together with the original write failure.

In AFailedRollbackReportsBothFailures, the hook on the first failed write of "runData" overwrites the snapshot's options.txt with "damaged\n". That almost certainly changes the file's size. So if rollback verifies a restored file only by its size, or fails on a size mismatch before it ever looks at content, the test still passes. It proves nothing about content checking. The comment also says the copy is damaged after it "was verified". The damage really happens after the snapshot is made, so that wording should change too.

I am keeping the same hook and the same snapshotFolders lookup. Instead of replacing the file, I read the existing copy, flip the lowest bit of its first byte, and write it back. The size stays the same, so only a digest of the content can show the corruption. This assumes options.txt in the snapshot is not empty, which the fixture probably ensures, though it still needs a look. If the snapshot or rollback code compares sizes only, it probably needs to compare a stored digest instead so this test keeps reporting both failures.